RequestRunner and TaskThreads each carry their own copy of the same tracked-thread bookkeeping: a mutex, a list of workers with finished flags, reaping, and waiting. The duplication risks the two drifting apart. One shared, tested implementation should serve both, with unchanged behaviour.

RequestRunner currently keeps a std::list of Worker entries under m_mutex. start() refuses new work once m_shuttingDown is set and reaps finished threads before adding another. A delayed request waits on m_changed with wait_for so that shutdown cuts the delay short. waitForAll() blocks until every worker is finished and then joins them. TaskThreads has its own Worker list and reapFinished() that do almost the same thing. I am lifting this into a common TrackedThreads with start, isClosed, close, open, waitForAll and waitUnlessClosed. That lets the header drop the condition_variable, list, mutex, thread and functional includes and the private start and reapFinished helpers. I prefer this to patching both copies in place, which would keep the logic twice.

The semantics have to survive the move. Work started after close() must be ignored. A delayed wait must return true as soon as the threads are closed, so the request is skipped. restart() has to reopen the threads. The TaskThreads .cpp, including running(), still needs rewriting on top of the shared class. Tests should check three things: a delayed request is cancelled promptly by shutdown, start after close does nothing, and waitForAll joins every thread.